Exporting the shown calls from the call log workbench to a file the user picks should follow the same rule as every other file the user names: it must never write into a pipe, a device or a read-only file. When the export fails, the user should get a clear reason, and it should be made plain that the existing file was left untouched. Today the export writes straight through its own save path, and its failure message says nothing about whether the target was changed.

Right now exportShown opens a QSaveFile on the chosen path and hands it to exportCalls as the output device. Success requires a successful commit, and on failure it cancels the write and falls back to the file's errorString. That means the workbench applies its own rules about which targets it will write to. The phone book export and the chart saving are moving to files::saveBytes so that one rule covers every file the user names, and this export should follow them and not keep a second policy.

exportCalls takes a QIODevice, so I can give it a QBuffer opened for writing and then pass the buffer's bytes to files::saveBytes. The path goes through QFile::encodeName, and the reason comes back through QString::fromLocal8Bit. I could have checked the path by hand and kept QSaveFile, but that would copy the rule and let the two drift apart. Building the whole output in memory costs memory in proportion to the export, which seems acceptable for a call log, though very large logs are probably worth a look.

There are edge cases. If the store is not open, we still report that before writing anything. If exportCalls fails, it sets error itself and saveBytes is never reached. Only a failed save should take the reason from saveBytes. The warning now ends with "The file was not changed.", which matches the other exporters. A test should check that exporting to a read-only file or a device fails with that message and leaves the target byte for byte as it was, and that a normal export produces the same content as before.